The replace confirmation dialog only reacts to its buttons' letters when Alt is held down. Windows-style dialogs let users answer with the plain letter, such as Y, N or A. The prompt should accept the bare letter, with or without Shift, so that stepping through many occurrences is quick. Escape should still cancel the run.

Today TConfirmReplaceDialog leaves key handling to QDialog. QDialog handles Escape, which rejects the dialog, and Enter, which triggers the default button. The buttons' mnemonics fire only through Qt's shortcut system, which wants Alt plus the letter. A plain letter does nothing. I could register extra shortcuts per button, but they would duplicate the letters already written in the button texts and could drift from them. A cleaner route is to override keyPressEvent. It checks whether the modifiers are empty apart from Shift and Keypad. If so, it compares QKeySequence::mnemonic of each button's text with Alt plus the pressed key. On a match it accepts the event and clicks that button. Every other key goes to QDialog::keyPressEvent, so Escape and the default button behave as before.

Shift has to be allowed so that "Y" works as well as "y". Ctrl or Alt combinations must still fall through to the base handler. The header needs the protected override. A test should show the dialog for real, type plain and Shifted letters and Escape across the prompts, and check the resulting text after each sequence.